Fixed-step co-simulation goes wrong when the start time is large. From a start of 1e9 s with a communication step of 1e-4, the difference between two communication times is only accurate to the spacing of doubles, so it is about 0.1 % short of a whole step or slightly beyond it. Some calls then do not take the steps their communication step holds, and the state no longer follows the model over the time that passed. The fixed-step road also never reports the run's CPU and wall-clock times in its statistics, unlike the variable-step road. Both should work.

In ZYRFixedStepAdvance the number of steps for a call comes from d over h0: steps is the ceiling of d / h0 and h is d / steps. If h differs from h0 by more than 0.001 * h0, the code tries the floor m instead and uses it only when m > 0. Near 1e9 s, one spacing of doubles is about 1.2e-7, so a communication step of 1e-4 comes out as either 838 or 839 spacings. The 839 case is a little over one step: the ceiling is 2, h is far off, the floor is 1, and that works. The 838 case is about 0.1 % short: the ceiling is 1, but h misses h0 by just over the 0.001 margin, and the floor is 0. That call probably ends up taking no step at all. The cause is not a bad communication step from the host. It is the rounding of t and currentTime themselves.

I will keep the 0.1 % rule and widen its margin by the rounding the subtraction can carry. That is half an epsilon times the sum of |t| and |currentTime|, divided by steps, because the error in d is spread over the steps it is split into. I also considered loosening the 0.001 factor, or rounding d / h0 to the nearest whole number. Both would change behaviour at ordinary times, where the present rule is the intended one. Scaling the extra margin with the magnitude of the times leaves small times almost exactly as they are.

The times inside the loop also drift. RungeKuttaStep and AdamsBashforthStep advance currentTime by adding h, and at 1e9 each addition rounds to a spacing that is about 1 % of a 1e-5 step. Today only the last step is pinned to t. I will record t0 before the loop and set currentTime to t0 + (i + 1) * h after each step, and to t itself on the last step. That keeps the model's evaluations and the print-time checks at the right times.

For the run times: PrintEvaluation will call MeasureCpuTime(1), so every print evaluation measures CPU and wall-clock time. The first call of ZYRFixedStepAdvance will reset them with MeasureCpuTime(0) before its print evaluation. ZYRStartFixedStep also needs to reset them, matching the variable-step road's start. The Simulink block methods should measure them at each major step with either kind of solver. The CPU time printout then has to cope with huge, infinite and NaN values, because these reports now reach it from more places. The realtime header has to be included wherever these calls go.

The test should start at 1e9 and make 1000 calls. It should check that currentTime equals the requested t after every call, that the step count stays at k times the steps per communication step with none skipped, and that the state follows exp(-elapsed). Cases should cover Runge-Kutta and Adams-Bashforth at 1e-4, and 1e-5 steps inside 1e-4 communication steps. Adams-Bashforth treats the 838- and 839-spacing steps as equal, so it needs a looser tolerance. A second test should burn real CPU time and check that the print evaluations report at least half that much.